The calculator's formula bar for a figure is not announced in words. For a polygon, the count of sides shows as "#", and a screen reader would read it as its symbol, which tells the listener nothing. The formula bar should be announced as a spoken working, with the same letters as the measure captions. In the spoken form, the polygon's "#" should be read as "número de lados". The written form keeps showing "#". Blind users need to hear what each figure's formula actually means.

Today the working writer handles measure and result pieces the same way in both modes. It puts whatever the names table returns as the piece's letter, whether the line is being written or spoken. In this test file the names table knows only seven measure letters, from "b" through "Y". So a working that refers to M7, the polygon's count of sides, has no letter to map to. And even if "#" were added, the spoken line would just carry the bare sign.

I plan a small helper in the writer that the Measure and Result cases both go through. When the line is spoken and the letter is exactly "#", it puts the translated words "número de lados". Otherwise it puts the letter unchanged. I prefer this to giving the names table a separate spoken name per letter. The letters come from the captions, and only this one letter is a sign instead of a name. Matching on the spoken flag keeps the written form "P = b · #" intact.

On the window side, Option_Click should set lblForm's accessible name from kit::spokenWorking over figureWorking with no values, using workingNames(), so the names match the captions.

In this test I add "#" as the eighth measure letter, and a row "R0 = M0 * M7 = 2 * 6 = 12 u:cm". That row pins down both outputs. The written form keeps "#", giving "P = b · #". The spoken form reads "P igual a b por número de lados". The accessibility test should click every figure option and check two things about the formula label's name. It must contain " igual a ", and it must hold none of the characters *, #, ², ³, /, = or parentheses. That catches any of those symbols that still leaks through.